Input files (firmware images, Intel HEX files, sensor configs, route YAML) are opened differently across the codebase. Some sites reject directories and other non-regular paths, and some do not. The FX2/FX20 HEX loader should behave the same as every other reader: a missing file or a non-file path is reported as not found, consistently.

Right now `parseIntelHex` calls `std::filesystem::is_regular_file` with an error_code and only opens a plain text-mode `std::ifstream` if that check passes. It then tests `is_open`. Other readers each use their own variant. `ReadFirmwareFile` does the same filesystem check, the Linux image reader uses `S_ISREG`, and several others open blindly. That means a directory or device path gets different treatment depending on which entry point receives it. I'm moving all of them to one shared input-file helper with an `IsOpen` check, so the regular-file rule is defined in one place instead of being copied inline everywhere. The local filesystem check goes away, and so does the `<filesystem>` include. I'm keeping `<fstream>` because other code in this file probably still uses it.

The helper probably opens in binary mode, while this parser used to open in text mode. I still need to confirm the HEX line reader tolerates a trailing '\r' on each line. Tests should cover three cases. A nonexistent path must return `FX20_FILE_NOT_FOUND` and log "Failed to open HEX file". A directory path must give the same result. A valid HEX file must still parse into the same bytes as before.